A comment describing the two-pass sunrise/sunset scheme currently sits above EventsComputed instead of above TwoPasses, so it reads as if it documents the date and longitude range check. The comment belongs with the function it describes, so readers aren't misled.

Right now, the comment about a first pass at 0h UT, a second pass at the first estimate's time, no convergence test, and what pass(t) returns sits directly above a second comment about the dates and longitudes events are computed for. Then comes EventsComputed, which only checks julianDayValue against kFirstEventJulianDay and kEndEventJulianDay and checks the absolute longitude against kMaxEventLongitudeDegrees. It has no pass argument. So the comment is misplaced. It describes TwoPasses, the template function that takes the Pass callable, and it probably got stranded when EventsComputed was inserted between them.

The fix is to move those two lines down so they sit immediately above the template line of TwoPasses, leaving EventsComputed with only its own one-line comment. I considered rewording instead, but the text is still accurate for TwoPasses; only its position is wrong. Nothing about behaviour changes, so no test needs adjusting; a build is enough to confirm.